Add a startup hook, set through the SV_SAMPLE environment variable, that hands the editor a sample file when it opens. The sample should load right away and switch the sample layer on. The editor should then bring the sample section into view a moment later. This lets a sample be opened from outside without clicking through the UI.

The startup hooks already read absolute paths from the environment for a library and an organ preset. Some of their work is delayed, and the delayed part must cope with a closed editor or a destroyed instance. Samples have no such hook. I want to split the work in two. Loading the file is processor state, so it happens at once when the editor opens, and samplesOn turns on as a side effect. Switching to the sample panel is a UI action that probably belongs after the window has settled, so it goes through the same delayed path the other hooks use. That way it is covered by the existing guards for a closed editor and a destroyed instance, and I don't add a second timing mechanism.

The test writes a temporary ".nsmp4" file whose content is not a real sample. It opens the editor and checks three things: samplesOn is 1 straight away, the current panel is still 0, and after pumping 700 ms the panel is 2. Checking both before and after the pump pins the ordering: the load happens first and the panel changes later. Separately, the menu tests now count desktop windows as each menu opens, instead of trusting dismissAllActiveMenus to report that a menu stayed open under a bare X server.